A program that names a variable y1, time, max, data, EOF or NAN translates to C++ that fails to build. Those names clash with what the generated program's headers already declare. Source programs should be able to use any of these names, and the generated code should still compile and behave as written.

Today only names in isTargetReserved are renamed. That covers C++ keywords and a few words like cout, cin and gets. Global declarations such as y1, time or max therefore go into the C++ unchanged. There they collide with functions, macros or std:: names from the headers the generated program includes. I want a second check, isLibraryName, fed from a shared list of those header names. A matching name is written in capitals. When the capitalised form is itself taken, as with EOF or NAN, it gets one capital instead, giving Eof and Nan. Keeping the list in one include file lets the translator and the tests read the same names.

The declarations test should pin the output "int Y1, TIME, MAX, DATA, Eof, Nan, total;", where total stays unchanged. A build-and-run test should declare every listed name that is not a keyword in the source language, assign each one, and add them up. Names that differ only in case count as one source name, so they go into separate programs. Record types, fields, subprograms and parameters need the same treatment, so they need a test too.